Today a setting on the command line names exactly one key. There is no way to change a family of related settings at once, such as every spell or every blue alliance entry. A mistyped key gets back a dump of every key there is rather than the few it was probably meant to be. The notes about a header also say nothing when the file is shorter than the record.

The tool should accept shell-style wildcards in a key, so one setting can reach every matching field. An unknown key should get a short list of near matches. The notes should also explain what a short file means. All of this makes scripting and batch editing of level headers practical.

Right now parseChange reads "KEY=VALUE" into a single Change, and on a bad key the error names all the keys. That list probably comes from allKeys, which joins every key in FieldText::Order. So one argument can only ever change one field, and the error for a typo is a wall of text. I am making parseChange return a QList<Change>, one for each field the pattern matches, in listing order. Plain keys still give a list of one. Every caller that now expects a single Change has to be updated, and that still needs a look.

Case-insensitive glob matching goes in a function, matching, that returns a std::bitset<FieldCount>. A bitset makes it cheap to combine and deduplicate matches, for example across several -k patterns when copying from another header. It supports "*", "?" and "[...]", with "!" or "^" for negation and ranges such as "a-z". An unclosed "[" stands for itself. fieldOfKey handles an exact key. closestKeys suggests near keys: those a few edits away, otherwise those whose name after the group, or whose start, is the typed text. I cap the list at a handful, because the fields command already lists everything. A pattern with no glob characters that is longer than the longest key cannot match, so it can go straight to suggestions.

notes gains an optional size, defaulting to -1 for unknown, so that it can say first that a short file is shorter than the record. Tests should pin down several things: a ranged and negated set, case folding, that an unclosed bracket matches literally, the error text for a pattern that matches nothing, suggestions for a one-letter typo, and the short-file note coming first.